Two end-to-end microphone tests give too little information when they fail. If the voice level after the song is too low, or the ratio of the voice during the song to after it is off, the failure shows only the numbers, plus the mode name in the second test. Make these failures say when the song was found and what the cable recorded, so a flaky or broken run can be diagnosed from the log alone.

In the first test, several assertions already stream e2e::describe(cable.runs()) as context: the check that songAt is positive and the song-level check. The voice-alone check, EXPECT_GT(voiceAlone, 6000), reports nothing. In the second test, the lowering/muting loop reports only c.whileSong when EXPECT_NEAR(during / after, c.ratio, 0.06) fails. These levels are measured in windows relative to songAt, from songAt + 300 to songAt + 2500 and from songAt + 3300 to songAt + 4300. A failure could mean the voice really was wrong, or that songAt was detected at an odd time and the windows landed in the wrong place. Without songAt and the run description, I can't tell which.

I'll follow the pattern the file already uses and append "song at <songAt> ms" and e2e::describe(cable.runs()) to those two assertions, keeping c.whileSong first in the loop so the mode stays identifiable. I won't touch thresholds, windows or sleeps: this is diagnostic output only, and pass/fail behaviour stays the same. The other checks without this context, such as EXPECT_GT(after, 6000), could use the same treatment, but I'm limiting this to the two I'm changing now. No new test is needed beyond confirming that both tests still build and pass.